Three of the korvalt fault-case tests (failed close, writes shrinking down to one byte, write errors) each repeat the same steps: run korvalt, compare stdout and stderr, check how the run ended. The copies have drifted. Some treat the expected streams as optional, while others dereference them unconditionally, so a case that leaves one unset misbehaves instead of being skipped. I want one shared way for these tests to check a case's outcome, where an unset expected stream means "don't check it", so new cases stay consistent.

Each of the three loops does the same thing: `run_korvalt` on a child, `same_bytes` on `r.out` and `r.err` against the case's expectations, then `how_it_ended(r.status)` against `c.ended`. The versions differ only in how they treat the optional expectations. `ReportsWriteErrors` guards both `c.out` and `c.err`. `ReportsAFailedClose` guards `c.out` but dereferences `*c.err` unconditionally. `WritesPiecesDownToOneByteWhereLargerOnesAreTooLong` dereferences both. So if a case in the last two ever leaves a stream unset, the test dereferences an empty value instead of skipping that check. The current cases probably set everything those loops read, but the inconsistency is a trap for whoever adds the next case.

I'll put the checks in one free function placed after `FaultCase`. It takes the case and the `Child` to run, and checks `out` and `err` only when they are set, plus the ending. I'm passing the child separately rather than reading `c.child`, because `ReportsWriteErrors` copies the child and flips `nonblocking` before running. Reading `c.child` inside the helper would silently drop that variation. The other two loops just pass `c.child`. I'm not turning this into a macro or folding the loop into the helper. A plain function keeps `SCOPED_TRACE` at the call site, so failures still name the case and the non-blocking variant. The loops themselves also differ: one iterates twice per case.

For the two tests that currently check unconditionally, behaviour only changes for a case with an unset stream: that check now becomes a skip instead of a dereference. I should skim their case tables to confirm every intended stream is still set, so no assertion quietly disappears. No new test is needed. The existing cases should pass exactly as before, and any failure should still carry the same scoped trace.